A program that ends because of a run-time error currently exits with status 0, just like a normal Exit, so scripts and callers cannot tell that it failed. Error endings should return a distinct non-zero status, while the user's own endings still return 0. The window types should also get descriptive names in place of Form, Form1 and Form2.

Today Program::End always calls QCoreApplication::exit(0) once it has unloaded every window, and only when the thread is inside an event loop. Nothing lets a caller pass an exit code, so a fatal run-time error looks like a clean shutdown. I'll give End an int status that defaults to 0, so Exit, a cancelled settings dialog and EndIfNoWindowLoaded keep their current behaviour without edits. For errors I'll add a named constant of 70, matching sysexits.h's EX_SOFTWARE, and not scatter magic numbers. The ended_ guard still means only the first End wins, so a later call cannot change a status already chosen. A test driving windows outside any loop still gets no exit() call at all.

At the same time I'm replacing the Form base with LoadableWindow, renaming forms_ to windows_ and updating Register and Unregister. ProgramWindows changes MainWindow and HelpWindow to Main and Help, and the include changes to loadable_window.h. The run-time error path that should call End with the constant still needs finding. A test should check that the event loop returns 70 on that path and 0 on normal endings.